Today, seeing how the configuration being edited differs from what the module holds means doing a plain read. That read replaces the document's image, output table and files with the module's own. Users want to see what a write would change before they commit to it. So a read is wanted that leaves the document untouched and shows the differing words side by side, as the command line's diff already does.

ConfigWorkflow has two read paths now: readConfiguration and readForFactoryRecord. Both knock and read, and in followUp a ReadConfig reply always calls m_document.setReadBackImage. It then ends in readDone, which leads the window to showModuleData and take over the module's image. Nothing reads without touching the document, so a comparison in the GUI is impossible without losing the edits. I'll add a ReadingToCompare step. Its entry point sets that step and calls knockAndRead, just as the other reads do. In followUp I branch on that step before setReadBackImage, so the document is never touched. The branch logs the checksum, keeps the words in a new m_moduleImage behind a moduleImage() accessor, returns to Idle, and emits a new ReadToCompare result.

I could reuse Reading and snapshot the document around it, but restoring the output table and files afterwards is fragile. The step and the Step/Result enums need entries, and ModuleJob's switch must handle ReadToCompare. The GUI side should compare against the folded image from ConfigDocument::foldedImage, since that is what a write would send. The comparison loop moves into a shared compareImages. A test should pin down that the document's image and read-back are unchanged after the read, and that moduleImage holds the reply.